Each announce page gets a display at the desk, but that display is looked up by the page's station name. Two pages sharing a name therefore end up on one display. A display can also outlive its page. Each page should have a display of its own that goes away with the page. The caption screen should stop following a display once its page has gone.

Today the desk keeps its displays in a map keyed by station name, with deskStation standing for the window. The server finds a page again through pageNamed when a station's shown text or notice changes. The caption screen follows a QString m_voice. Because the key is a name, any two pages that share it act on one display. Nothing ties the display's lifetime to the page. I want the desk to hand out a display object per announce page. The page owns it through a unique_ptr from openDisplay, and the desk only keeps weak pointers, skipping the null ones. Signals then come from the display itself, so pageNamed is no longer needed. m_voice becomes a QPointer that goes null when its page goes.

This header is the test helper. choose, dismiss and undo take a station string, defaulting to deskStation. They should take a DeskDisplay pointer instead, with nullptr meaning the window's display, so that tests can act at a given page's display. The tests should pin down several things. Two displays opened under the same name stay independent. Dismissing on one leaves the other untouched. A display destroyed while a reopen's readRow is pending causes no trouble. Forgetting the list clears every live display.